The profile-reload service reaches for its collaborators through process-wide singletons: the core library, the app state and the core configuration. It falls back to the global core whenever no override is set. This hides its real dependencies and makes it awkward to test or to run two instances side by side. It also quietly ties profile merging to whatever global config and TUN stack exist at the time. The reload service, and the services around it, should receive the core, app state and config they work with when they are built. They should then act only on those.

Today CoreReload has a core() accessor that returns the m_core pointer when one is set and LibCore::instance() otherwise. Everywhere else it reaches directly for AppState::instance() and CoreConfig::instance(). It records the last merged config into the global app state, and it reads the selected file from there too. In doActivateProfile it builds the InEffect snapshot from the global core config. It sends roll-back starts through core(), and restoreInEffect writes back into the global config and state. The selection watcher also reads AppState::instance().selectedFile inside its Effect. So the class has two hidden dependencies and one half-injectable one. That makes it hard to reason about and hard to test in isolation.

My plan is to pass LibCore, AppState and CoreConfig into the constructor as references and keep them as members. References fit here better than pointers because none of these is optional once the fallback is gone, and the owner has to keep them alive longer than the reload object anyway. Keeping the nullable m_core plus fallback would leave two ways to reach the core. It would also do nothing for the state and config lookups, so I am dropping core() entirely instead of widening that pattern to the other two.

The merge call needs a closer look. mergeProfileConfig currently takes only the profile text, and it probably reads the core config and the TUN stack from the globals inside. I want it to receive the current core config and m_app.tunStack as arguments, so that what goes into the merge comes from the same instances that CoreReload snapshots in InEffect. That changes its signature, so every other caller of mergeProfileConfig needs updating, and I still need to find them.

This cannot stay local to one class. CoreSwitches calls CoreReload::instance().asyncProfile() and should take the reload object as a reference. Its free tunOn() helper reads the global config, so it becomes a member. AppEntry, and TrayMenuService with its tray, want the same constructor injection. AppEntry also stops wiring tray, startup checks and deep links itself, because those depend on globals that whoever constructs the graph should now supply. TrayMenuService's toggleProxy and changeMode defaults call CoreSwitches::instance(), so they go too and need to be set by the owner. Whatever builds these objects, probably main or an app-level composition point, must create them in dependency order and pass them through.

Some edge cases need watching. The selection Effect and the onKernelRunning lambda capture this or a QPointer, and they now also use member references. That is fine as long as the referenced objects outlive CoreReload, which the owner must guarantee. The destructor still disposes the watcher first. The catch guard in activateProfile now sets profileError on the injected state, which keeps the "chain never breaks" behaviour. Local aliases like `AppState &app = m_app` keep the function bodies readable with little churn.

Tests should build CoreReload with a fake or separate LibCore, AppState and CoreConfig. First, a successful activation should set lastMergedConfig on that AppState and leave any other instance untouched. Second, adopting an already-running core should record the config and write the TUN cache only when the injected config has TUN on. Third, a failed start should roll back using the injected state's previous config and restore the injected selection. Fourth, changing selectedFile on the injected state should trigger activation through the watcher.